When a bundle's `.strings` table is not a regular file, looking up a localized string from it can probably block or never finish. A FIFO blocks on open, and a link to `/dev/zero` never ends. Such a table should instead read as empty, so the caller's default value comes back. It should be reported on stderr once per table, not on every lookup.

Tables are probably read by opening the path and reading until end of file. For a named pipe with no writer, that open blocks. For a symlink to `/dev/zero`, the read never reaches an end and memory grows. So `localizedStringForKey` can stall the caller on a file it should never have trusted. The fix I want is to check what the path resolves to before reading: anything that is not a regular file counts as an empty table. Following the link is needed, because a link to a real file is fine, but a link to a device is not. The check should be made on the opened descriptor, not only by a path stat beforehand, so the path cannot change between the check and the read. That means opening without blocking, which stops a FIFO open from stalling, and then checking the type with `fstat`. The loader probably needs a look to see whether the empty result is cached per table. That cache is what keeps the message to one line, not one per lookup.

The test should pin both shapes, a real FIFO made with `mkfifo` and a symlink to `/dev/zero`. For each, three lookups of a missing key return the `_` default. Captured stderr holds exactly one line per table, and that line contains "it is not a regular file". The test needs `sys/stat.h` for `mkfifo`, `algorithm` for counting newlines, and the stderr capture helper.